Several end-to-end tests press a button whose handler ends the program under test, such as "try it now" at the end of the installer, "close" on the uninstaller, or "say goodbye". They press it through an accessibility default action. That call waits for the window to answer, but the program can end before it ever replies. These steps can then fail or hang for reasons unrelated to the product. Every test that presses a program-ending button should use one reliable way to do it, one that does not depend on the ending program answering.

In this file, InstallWithTheKit, UninstallToTheEnd and the KitRemoval test each finish a run by calling msaa::DoDefaultAction on a button that ends the program: ID_BtnTryRightnow, ID_BtnSayGoodbye and ID_BtnClose. The goodbye call even passes kStepTimeoutMs, which shows that its wait for an answer was already a concern. DoDefaultAction is an accessibility round trip. When the handler closes the window and the process exits, the answer may never come, so the assertion can fail even though the click did its job. Most of the uninstaller window tests already avoid this with a private helper, ClickThatCloses. It snapshots the tree, finds the visible element and posts a mouse click with msaa::PostClick, so nothing waits on the program.

I am moving that helper into the msaa library as ClickThatEnds(window, idName) so every suite can use it. It returns bool instead of asserting internally, because an ASSERT inside a void helper returns only from the helper, not from the test. It returns false when the snapshot fails or the element is missing or not visible, which keeps the checks the old helper made. Callers wrap it in ASSERT_TRUE. The timeout argument goes away because nothing waits any more.

Every program-ending press moves to the new helper: here, in the uninstaller window tests (their private helper is removed), and in the demo, setup, hostile-path and installer flow tests. A posted click only confirms that the message was queued, so the existing waits after each press, such as WaitForExit, become the real check that the handler ran. They stay in place. Buttons that lead to another page, such as ID_BtnGiveup, keep using DoDefaultAction, because that window stays alive to answer.